Marking a song whose name the downloader's 8-bit code page cannot hold, such as a Polish or Greek title, saves the entry to redownload.txt or deleted.txt with '?' in place of those characters. After a restart the mark is gone and cannot be removed, because the saved entry no longer matches the song. Entries in any script should survive a restart, and files that fit the code page should stay byte for byte as they are.

Today `ListsModel::save` calls `writeTextFile` with a boolean that writes the list in the downloader's 8-bit code page, and any character without a byte becomes '?'. `LoadLists` calls `readTextFile(path)` with no hint about encoding. So a name like "Łoś - Żółw" is written lossily, and on the next load its entry matches no song. I could always write UTF-8, but that would rewrite every existing file and probably break the downloader, which reads these files in its code page. Instead I pass an encoding mode, `TextEncoding::CodePageOrUtf8`, on both read and write. A file stays in the code page while every entry fits. It switches to UTF-8 with a BOM only while some entry does not fit, and goes back once that entry is removed.

The text file helpers have to take this mode in place of the boolean, and reading has to detect the BOM. Tests should check several things. A file holding every byte except CR and LF must round-trip unchanged. Adding a Polish name must switch the file to UTF-8 with a BOM, and removing it must switch back. Greek text, text outside the first plane, and empty entries must survive a reload. `removeAll` must still find the reloaded entry.